The log messages for retry deferral, null MX, TLS sessions and fallback, password-file errors and SMTP login failures have to move to identifiers eight higher in the message table. Every place that logs or checks them must follow, so each situation still reports its own message.

Today DecideRetry logs texts::Log123 with the RetryDays count when ScheduleNextAttempt refuses another attempt, and texts::Log122 with the next attempt time in the system short format when it defers. The same block, Log122 through Log131, also serves the null-MX lookup, the TLS session and fallback reports in ConfigureRoute, the password-file errors, and SmtpClient's STARTTLS-required and authentication failures. The whole block shifts by exactly eight, so Log122 becomes Log130 and so on up to Log131 becoming Log139. I don't want to keep the old names as aliases beside the new ones, because two names for one string only confuses whoever edits the table later.

The trap is that the old and new ranges overlap. Log131 used to mean the no-password-in-cleartext refusal and now means the retry give-up message. Log130 used to mean no login method offered and now means the deferral notice. A reference I miss would still compile but log the wrong text. So I renumber every caller in one pass: retry, MX lookup, route setup, password file and SMTP client. The tests have to follow too. temporaryFailuresGiveUpAfterRetryDays should find the give-up line formatted with "2". The TLS dialogue rows and smartHostTestLogsIn should expect the shifted identifiers, which checks that each failure still maps to its own message.